The GUI sources are formatted unevenly. Some short bodies span several lines while others sit on one, and long signatures wrap at different widths. The code should follow one consistent style, with the wrap width and short-statement rules applied the same way everywhere. That makes diffs and reviews cleaner, with no change in behaviour.

In this editor file, the AEffGUIEditor constructor and setParameter each take three lines for an empty body. idle() puts its guarded frame->idle() call on a separate line after the if. The neighbouring control sources do the same thing with early-return guards. They also wrap long constructor signatures at a wider column, and so do their headers. I want these files to match a single formatting rule set, so the tool output and the code agree.

I'll collapse the empty bodies to {} and put the one-statement if guards on one line. I'll leave multi-statement functions such as open and onKeyDown as they are. This is a whitespace-only pass, and I'll apply it to every file at once rather than hand-editing a few, so nothing drifts back. No behaviour changes, so the check is that the build still compiles and the existing tests still pass.